The conversion loop in runConversion exists twice: once for input that arrives through the read-ahead reader and once for input read directly from the source. Each copy has its own read-error report, its own late-NUL refusal with the same comment, and its own feed/stop logic. The two copies can drift apart, and any fix has to be made twice. I want a single loop that serves both cases. Exit codes, error messages and how much output is written must stay exactly as they are today.

Today runConversion branches on whether `ahead` is set. With a read-ahead, it pulls ReadAhead::Block values until a block is marked ended or the stream stops accepting text, and then resets `ahead` so the reader's counts are final. Without one, it feeds the first `text` already read and keeps calling `source.next(text)` until `source.ended()`. Both branches report a problem as "calvane-convert：" plus the message and return kExitFileError. Both refuse a late NUL with nulMessage and kExitRefused. They differ only in where the next piece of text comes from, in how the first block is handled, and in the read-ahead branch resetting `ahead` afterwards.

I'll put that difference in a small local lambda. It returns `ahead->next()` when there is a read-ahead. Otherwise it builds a Block from `source.next`, `source.nulAt()` and `source.ended()`. The first block needs care. With a read-ahead, the first block has already gone to the reader, so `writing` starts true and nothing is fed up front. Without one, `text` is fed immediately, and the loop only runs if the source has not ended yet. After that, one body handles the problem, the NUL, the feed and `more = !block.ended`. I prefer this to pushing the direct path through ReadAhead as well, because that would change threading and buffering for a plain refactor. `ahead.reset()` moves after the loop and does nothing when there is no reader. The convertsByWords helper next to ReadAhead goes away too, probably because nothing needs it any more. That still needs a check across callers.

Tests should cover both paths. Each should check a read error, a late NUL with its exit code, and a write failure that stops further reading. They should also cover input that ends after the first block, where the loop body never runs. Output bytes should match what each path produces today.